Every table lock re-reads and compares each file's whole header to decide whether another process has posted changes. That work adds up on tables that are locked often, so the check should look at the change counter at the start of each header first and skip the full read when the counter has not moved. Encrypted tables keep their index and BLOB headers scrambled on disk. There, a posting by another process must still be noticed at the next lock, and an untouched table must never look changed. Tests need to cover this case.

Today each file's `HeaderChanged` (data, index and BLOB) reads the full header image under a file guard and compares it with the cached header. The counter sits at offset 0 in all three layouts. So I can first read just those leading bytes, decode them, and return false at once when they equal the cached `ChangeCount`. Only on a mismatch, or on a short read, do I fall back to the full read. I am adding a static_assert on each header's change-count offset so that a layout change cannot silently break the shortcut.

The catch is encryption. The index and BLOB headers of an encrypted table are scrambled, and the data header is not. Scrambling restarts at the header's first byte, so the four counter bytes can be unscrambled on their own with the data scramble seed. That lets the shared reader on the file handler take a flag: the index and BLOB files pass their `Encrypted` state, and the data file passes false. If the unscrambling were wrong, the decoded value could coincide with the cached counter and a real posting would be missed. That is a silent correctness failure, which matters far more than a lost fast path.

The existing `ChangesOfAnotherProcessAreSeenAtTheNextLock` test only exercises an unencrypted table. Its forked writer is an inline lambda that loops over `all_headers` in {true, false} and flushes with matching header flags. I want a second test with the same shape of child on a different table and with its own posting sequence. Rather than copy the lambda, I am lifting it into a helper that takes the folder, the table name and a list of `TFlushOptions`. For each entry it waits for kGo, write-locks, flushes with that entry, unlocks and answers kDone. The old test then passes two entries. The first turns on every header write with `ForceOsFlush`. The second sets only `WriteBlobHeader` and `ForceOsFlush`, which matches the old `all_headers == false` iteration as long as the other flags default to off. That is probably the case, but it is worth a glance.

The new test creates an encrypted table "VAULT" with password "secret", an integer ID and a memo BLOB "REMARKS", keyed on ID, so that both an index file and a BLOB file exist. It asserts `GetIndexFile().Encrypted` up front so that the test cannot quietly pass against a plain table. That needs the index file header, and `NextChangeCount` needs the change-count header, so both includes are added.

What the test pins down has three parts. First, the reader's initial `ReadLockTable` must return false, because the table is unchanged and scrambled bytes must not read as a difference. Second, after the child posts all headers, the next read lock must return true, and both `IndexChangeCount` and `BlobChangeCount` must equal `NextChangeCount` of their earlier values. This checks that the counter was advanced exactly once and picked up, without assuming plain increments or wraparound. Third, a further lock must again return false, which shows the refreshed cache now matches the stored counters. Finally, the child must exit with kChildOk.

The reader uses `kPatientRule`, like the writer, so the lock calls wait out the child rather than failing. The test gives no handle to see which path answered, so it checks behaviour only. It does not prove that the shortcut ran instead of the full comparison.